GridFrame exposes its grid, toolbar, title label and quick-search box as public, writable pointer members, so any caller can reseat them or reach widgets it has no business touching. Outside code should be able to read these widgets but not replace them, and the title label should stay internal.

Today GridFrame has four public raw pointers: MSFlexGrid1, Toolbar1, bt and Textjs. Textjs is null unless the config has a search label. The constructor assigns them, but nothing stops a window step or a subclass from overwriting them. I want read-only access, so I move the pointers into the private section with a trailing underscore and add const accessors that keep the old names. I keep the object names ("Toolbar1", "MSFlexGrid1", "Textjs", "bt") as they are, because lookups by object name probably rely on them. bt gets no accessor. I will still check that nothing outside the class reads it. Textjs() keeps returning nullptr when the window has no search box, and callers have to allow for that, just as they do now.

The same pattern needs to go through DialogFrame::Toolbar1, InGridEditor's text1 and text2, and frmlogin's loginok. The test helpers click, search and logsIn need their call syntax updated. Inside GridFrame's own .cpp I switch to the underscored members. Every use through `->` outside the class turns into a call, and I still need to find any subclass that writes to these members. A test should confirm that click and search still reach the toolbar and the search box through the accessors, and that a frame built without a search label reports no Textjs().